In the visits check window, the "Ultima Visita" cell of the grid is edited as plain text. It should be edited with the same date picker a form's date field uses: dd/mm/yyyy with a calendar, and able to stand empty. An emptied or half-typed date has to reach the record as empty, so the save is refused with the usual "Data ultima visita non valida" message and nothing is written.

Today DbDate configures itself. In its constructor it guards the wheel, sets dd/MM/yyyy with a calendar popup, and uses a file-local emptyDate of 30/12/1899 as the minimum date, shown through a blank special value text. It maps that sentinel to and from an invalid QDate in value(), show() and its dateChanged handler. The grid's delegate needs the same behaviour for date columns, and I don't want a second copy of the sentinel. So I am moving the setup and both mappings into the DateEdit helpers as setUpFieldDatePicker, showFieldDate and fieldDate, with the sentinel private to them. DbDate then just calls these helpers. Its write goes through value(), so it still writes a null QVariant for the empty box.

In GridDelegate, a Date column gets a QDateEdit prepared by that helper. Commits happen on dateChanged and also on the inner line edit's textEdited, so a partly typed date commits too. setModelData parses the picker's text rather than date(), because a half-typed date should count as empty and not as the last valid value. setEditorData only reloads the picker when the model's date differs from the typed one, and blocks signals while it does, so typing in progress is not overwritten. The test edits the cell, deletes its contents, saves, and expects the refusal message with the stored dates unchanged.